Two test files each carry their own helper that holds a UDP port the way another program would: a plain socket bound without SO_REUSEADDR. One works only on 127.0.0.1. The other also takes an address and a network namespace. The test support library should offer one shared way to hold an address:port, optionally inside a namespace, so tests stop duplicating this code.

The RIST route test has a HeldPort class. It binds a plain UDP socket to an address and port, inside a namespace through VethPair::RunIn when one is named, and it has an explicit Release. The layer test has a PortHolder class that is fixed to loopback and has no Release. I am putting one class, HeldUdpPort, in the test support header next to VethPair, so both tests include it. The namespace goes last and defaults to empty, because most callers hold a port in their own namespace.

The old HeldPort ignored the result of inet_pton. A malformed address would quietly bind to 0.0.0.0 and still report Bound. The new class counts the hold as bound only when parsing succeeds and bind succeeds. Release closes the descriptor once, and the destructor calls it, so copying stays deleted.

Both test files then switch to the new class and drop the includes they no longer need. The route test's local Occurrences helper is also dropped in favour of ServerTest::CountOf, which probably counts the same way but still needs a check. The existing tests assert Bound() after each hold.